The screenshot walk through the sequence form always types a Russian comment into the comment field, even when the screenshots are taken in English. The English pictures then mix two languages. The comment should be written in the language the shots are being taken in.

Right now `walk` sets the `ed_comment_text` line edit to a fixed Russian string, "Склад №3, камера 12", before it steps through the pages. It does this whatever language `shots` is set to. In an English run, that Cyrillic text shows in the comment field on every later page. It is the same kind of mixing that the file-dialog shots had with their demo file names. The context already reports the language through `shots.language()`, so I compare that to "ru" and pick either the Russian text or an English one along the lines of "Store 3, room 12". The Russian shots stay exactly as they are now.

I prefer a plain two-way choice here to a translation lookup through tr(). This is operator-typed data, not UI text, so it has no place in the translation catalogue. Any language other than ru falls back to English. The check I want is that an English run's pictures show the English comment and that the Russian pictures are unchanged.